The "Spec" suffix shows up across the code for plain aggregates that hold literal values: the test row helper's struct and the main menu table's item and menu structs. The word says little about what these types hold. They should have names that describe their contents, so tables and tests read plainly.

In the test helpers, the aggregate holds a name, a score and a level defaulting to 1. MakeRow copies these fields into a HighScoreEntry, and MakeTable fills rows from index 0 onward, leaving the rest as zero rows. The struct is just the values of one row, so I'll call it RowValues. Its parameter becomes values, and MakeTable's list becomes rows. The fields, the default level and the fill order stay the same, so behaviour does not change. Callers using the type by name have to follow. The RowText test's Case struct is one such caller, and any other test that names the old type probably needs a look.

The menu builder has the same problem. ItemSpec becomes MenuItem, MenuSpec becomes DropDownMenu, and the loop variable becomes menuEntry so it doesn't collide with the local menu pointer. No new test is needed. The existing tests compiling and passing is the check that nothing else moved.